Replies from the cloud service are checked for the "ok" envelope in several places, each with its own parser setup. Some of these copies let the JSON parser's exception for over-deep nesting escape, which can end a worker thread. Callers also cannot tell the service's own refusal message apart from a reply that is simply broken. One shared check should never throw and should report those cases separately.

Today ParseEnvelope in the header returns a bool and puts either the parser's complaint or the service's "message" text into error. Callers cannot tell which of the two they got. The effect-list parser therefore builds its own CharReader and wraps it in a try/catch. The sound-list downloader parses the buffer a second time with Json::Reader just to fetch "message". ParseEnvelope itself does not catch, so jsoncpp throwing on deep nesting would escape into a network thread. I'll add ReadEnvelope, which returns a three-way Envelope (kOk, kMalformed, kNotOk), takes a string_view, and catches std::exception from the parse. ParseEnvelope stays as a thin bool wrapper so existing callers keep working.

Edge case: a "message" that is an empty string counts as malformed, not as a refusal, because there are no words to show. The effect-list parser switches on the enum, and the downloader maps through its own reply type. Tests should pin deep nesting to kMalformed without a throw, "OK" in any case to kOk, a non-ok text to kNotOk with that text, and an empty message to kMalformed.